In ModAutorecal, two endRun(RunEnd::Failed, …) calls carry their long translated message on the same line as the first arguments, so the lines run far past the width used elsewhere. Wrap them to match the file's style without changing any message text or behaviour.

In onReferenceSourceMissing and onStageTimeout, the failure path calls endRun with RunEnd::Failed and a tr() string, all on one line. In onStageTimeout the line also holds the chained .arg(waitedFor) and .arg(stageTimeoutMs / 1000.0), which makes it very long. In onReferenceSourceMissing only the .arg(sourceId + 1) continuation is on the next line. These lines stand out against the rest of the file, which already wraps long ternaries, and a formatter run would probably flag them.

I will put the tr() argument on its own line, aligned just after the opening parenthesis of endRun, and keep the .arg chains attached exactly as they are. I am not pulling the messages into locals or splitting the sentences, because that would change the strings translators see. Nothing about the stage == 0 early return or the arguments changes, so no test should change. The build just has to compile cleanly, and a lupdate check should report no string differences.